The music editor shows the game's own music length, but nothing explains it. A user can't tell what the length is or why the dashed line sits where it does. Add an explanation, in Hungarian and English, saying the length is measured from the start marker, where the written music begins.

Both text tables, hungarian and english, are constexpr TextTable lists. They already carry the "Game's length" label next to "Reading the music…" and the start/end/fade field labels, but nothing tells the user that the dashed line measures the game's length from the start marker. I add one explanatory entry in each table, right after "Game's length". It takes %1 for the formatted length and %2 for the dashed line's position, in the same placeholder style as "Start %1, end %2". I keep the Hungarian and English texts saying the same thing.

These tables seem to be indexed by position, so both entries have to go into the same slot. The matching text key or enum probably needs a new value in the same place, and whatever shows the line, likely a tooltip, has to fill in both arguments. A test should check that the tables stay the same length and that the new entry sits at the same index in both languages.